When the table model's source can't deliver a page of rows (for example the central database is busy, locked or failing), the short result is cached, so those rows stay blank until the page is evicted. The table should instead ask for that page again the next time it's drawn.

Today `rowAt` looks for the row's page in `m_pages`. On a miss it pushes whatever `m_view->rows(number * kPageRows, kPageRows)` returns to the front, trims the list to `kPagesKept`, and serves from it. If the source answered with fewer rows than the page should hold, for instance an empty vector because the server was locked or the request was cancelled, that short page gets cached. From then on later calls hit it until it is evicted, and the missing rows stay blank even after the server recovers.

I will keep the result only when it is complete. The expected size is the smaller of `kPageRows` and what remains of `totalRows()` past the page's start, so a shorter last page still counts as complete. When the result is short, I return nullptr without caching, and callers have to treat nullptr as "nothing yet"; that still needs a look. A test should cover a source that first returns nothing and later returns real rows, check that the page is refetched, and check that the short final page is cached normally.